The process-level tests for the translaters program hard-code how many translaters there are, and they match log lines and error messages by literal text. If the build is configured with a different number of translaters, or the wording of a log line or error message changes, these tests break or check the wrong thing, even though the program still behaves correctly. They should follow this build's sizes and the one agreed form of each log line and error message. The report tool's tests should do the same, so that all log-reading tests share one definition of the log.

Today this test file carries its own copy of the program's shape. NUM_TRANSLATERS is a constexpr 3. The Translater(id) helper builds the "Translater N: " prefix by hand. CountLines compares whole lines for exact equality, and HasLineStartingWith does prefix checks. The creation-failure suite is instantiated over the literal values 1, 2, 3. The expected stderr texts, "Unable to create thread\n" and "Unable to write the log to standard output\n", are written inline. Every one of these duplicates something the program already decides. A build with a different translater count would leave the parameterised suite testing the wrong set, and a change in wording would make the tests fail even though the program is right.

The cause is that there is no shared description of the log. The report-tool tests have the same problem in their own form, with regexes for the client and translater lines and their own NUM_TRANSLATERS and NUM_CLIENTS. So I want both files to use the shared log_lines.h. It gives me logcheck::Sizes for this build's counts, ParseLine to turn a line into a Line with a kind, translater, client and count, and the CREATE_FAILED_TEXT and WRITE_FAILED_TEXT constants. I could keep string matching and only build the strings from Sizes. But that would still duplicate the line grammar, and the report tests need parsed fields anyway, so going through the parser is the way that really removes the duplication.

CountLines becomes a count by LineKind, with an optional translater id where -1 means any translater. ExpectCleanRun then checks that the last line is kAllTranslaters by passing it in as a one-element list. It checks that there is exactly one kAllTranslaters line and one kAllClients line, and one kTranslaterEnters and one kTranslaterLeaves for each id below SIZES.translaters. HasLineStartingWith is replaced by HasLineOf(lines, clients, driver, id). It returns true for any line that does not parse, for a client line when clients is set, for a driver line (no client and no translater) when driver is set, and for any line whose translater is at or above id. Treating a line that does not parse as a hit matters. A garbled line in a run that should be silent ought to fail the test rather than slip past, and the clean-run check "no translater at or beyond the count" then also catches lines the parser cannot read.

For the creation-failure test, the old checks forbade lines starting with "All " or "Client ", and any line from translaters failing-1 upward. The driver's "All …" lines map to the driver flag. So the single call HasLineOf(..., true, true, failing - 1) keeps the same intent. The suite now runs over Range(1, SIZES.translaters + 1), so it covers every translater whatever the build's count is. Range excludes its end, so the +1 is needed. When failing is 1, the exact empty-stdout expectation stays.

One edge case is that SIZES is a namespace-scope const object and not a constexpr int. The INSTANTIATE call reads it when the tests are registered, after static initialisation. That is probably fine as long as Sizes gets its values from constants and not from other dynamic initialisers in another translation unit, and it needs a look in the header. Another is that a driver-line check relies on Line giving client and translater as negative when they are absent, which I should confirm in the parser.

The tests should pin down the clean-run shape for the build's real count, that each failure index produces no output past the failing translater and the exact create-failure stderr text, and the exact write-failure text for both the full and the closed stream. The report tests should switch to ParseLine with an EXPECT that every line parses.